Today, choosing a bench preset through vemarsim_init only records the preset name and seed. Nothing gets built for them, so the simulated unit does not take its sweep data from the optical bench that matches the preset. Once init succeeds with a known preset, the bench should be set up for that preset and seed and should drive the unit's sweep data.

Right now vemarsim_init holds a lock on the state's mutex for its whole body. Under that lock it resolves the preset name, defaulting to "dwdm" when none is given. It returns -1 if isKnownPreset rejects the name, and otherwise stores the preset and the seed, using a steady_clock value as the seed when none was supplied. Nothing reacts to the choice. I'll declare a hook, presetChosen, next to state(), and call it after the assignment once init has succeeded.

The hook has to run after the lock_guard is released. Building the bench probably reads the preset and seed back through state(), and that would deadlock on the mutex if init still held it. So I'll put the assignment in its own scope and call the hook afterwards, still returning 0. An unknown preset still returns -1 before the hook is reached, so nothing is built for it. Tests should check that the hook runs only on success and that it sees the new seed.